The disc's frame constants and MSF type exist twice, once in playback and once in the database records, and track start and length fields are split from frames by hand in several places. Out-of-order starts in a damaged record then give negative lengths. The playback code and the records should share one definition.

Today this playback header defines its own kFramesPerSecond, kFramesPerMinute and an Msf with ToFrames and FromFrames. FromFrames clamps negative input to zero. The database side has a second pair of constants, and CTrackObject's fields are filled by open-coded division in the DPC parser and in RepairTrackLengths. The repair loop subtracts neighbouring starts, so a record whose starts are out of order gets negative minute, second and frame fields. The drive interface also carries its own DiscToc beside the records' table of contents.

I want the records to own Msf, the frame constants and TableOfContents. Playback pulls them in with using-declarations, so existing kv::playback::Msf callers keep compiling. Making the database depend on playback would point the dependency the wrong way. CTrackObject gets Start/Length accessors and setters, with SetLength also filling LengthSeconds, and both the parser and the repair go through FromFrames, which turns a negative span into zero. CdDevice::Toc changes type, HardwareDrive switches from trackStarts to trackOffsets, and MediaIdentity goes away. Other implementers of CdDevice probably need the same edits. Tests should cover:
- FromFrames and ToFrames on frame, second and minute edges
- a negative input clamping to zero
- large damaged fields not overflowing in ToFrames
- a disc filled from a table of contents matching its status items
- a repair with out-of-order starts giving a zero length